Looking up a single customer by id goes through a full Qt SQL query, with a statement object and a cursor step, just to read one row. Single-row lookups should take the database layer's lighter one-row path. Results must be exactly the same: a missing id still gives no customer, and every field reads as before.

Today CustomerStore::find builds a Database::Statement with m_db.query, calls next() to learn whether a row exists, and reads columns 0 to 5 through q.value(i). The Database layer now has firstRow, which returns an optional QVariantList. On SQLite it reads through a statement the engine keeps, binding and reading values the way Qt SQL's driver does, so NULL comes back as a null QString and integers come back as qlonglong. With that, find can ask for the row, return nullopt when it is empty, and build the Customer from the list. I bind a const reference to *row so the field reads stay much as they are. PlantStore::find gets the same treatment.

QVariantList::value(i) returns an invalid QVariant when i is out of range, and invalid variants convert to 0 or an empty string, matching q.value(i) on a short row. Errors still arrive as DbError. The tests that compare firstRow with query across value kinds, including the stored row with cid −32768, cover the conversions this lookup relies on.